The start-up and window-showing benchmark reports only wall-clock time. On a busy machine, and it already prints the load average because that matters, those numbers swing with whatever else is running. So it is hard to tell whether a window got slower or the machine was just loaded. I want every measurement to also report the processor time the work itself used: for program start-up and bare Qt start-up, with a processor-time ratio next to the wall ratio, and for each window's first show. That gives a figure that stays comparable between runs.

Today each child process, started in `--start-program` or `--start-bare` mode, prints `painted` followed by a single CLOCK_MONOTONIC timestamp and exits. The parent's `startUp` finds that text with `indexOf`, subtracts its own start timestamp, and returns wall milliseconds. `showWindows` times things with a `QElapsedTimer`. It writes tab-separated `window` lines with four fields: the tag, the name, the first-show time (or `-`), and the later-show time. The initial start line uses `-1` for the later time. `main` takes medians, prints the wall ratio against the 1.25 target, and prints a table that flags windows at or over 16 ms. All of these numbers are elapsed wall time, so they include every moment the scheduler gave to other processes.

The cause is simply that wall time is the only clock read. The fix is to read a second clock, CLOCK_PROCESS_CPUTIME_ID, alongside the first. I'll make `monotonicNs` a thin wrapper over a general `clockNs(clockid_t)` and add a sibling for process CPU time. `clock_gettime` is already in use, so this adds no new dependency and keeps both clocks at nanosecond resolution. `getrusage` would also work, but it is a different API with coarser reporting. `QElapsedTimer` cannot read a CPU clock at all. So inside `showWindows` I'll replace it with a small struct that captures both clocks at construction and has a `restart` method. That keeps wall and CPU readings starting from the same instant, which two separate timers would not guarantee.

In start-up mode the child measures its own CPU time from process start, so it should print both numbers on the `painted` line. The parent can't observe the child's CPU time from outside without extra machinery. `startUp` then returns a pair: wall time and CPU time. The parser changes from an `indexOf` search to splitting the trimmed output on spaces and taking fields 1 and 2. That assumes the child writes nothing else to stdout before `painted`. That is worth checking, because any stray output would shift the fields. A timeout returns -1 for both values.

For windows, I'll add a fifth field to every `window` line: the CPU time of the first show. For windows that already exist it will be -1, in line with the -1 the start line already uses for its later show. The parser has to require five fields instead of four, or every line will be dropped silently. The table gets a processor column between first and later show, and it prints blank when the median is negative. The column for names widens slightly to fit.

The start-up summary gains the median processor time for both kinds of start. The ratio line gains a processor ratio, guarded against a zero bare median the same way the wall ratio is guarded. The 16 ms flag stays tied to wall time. That is what the user sees, and the target is about that.

A test, or a careful manual run, should pin down three things. First, that the five-field lines parse and land in the right columns. Second, that a window shown at start prints an empty processor cell rather than -1.0 ms. Third, that `startUp` returns a wall and a CPU figure that are both positive, with CPU not wildly above wall for the single-threaded start path. A missing third field on the `painted` line should give 0 CPU, not crash.